Writing changes back to a keyed table still takes the key of every data block's first record to rebuild the index over the blocks (.PX), and likewise for each secondary's tree (.YGn), even when only a few blocks changed. That work should follow only the blocks actually written, while the files stay byte-identical to a whole write, including after a block split.

Today WriteChanges builds the .PX leaves by pointing each one at Row(layout_.Block(n).Ids.front()), the live row, for every block in the chain. So each write reads the first record of every block, and the leaves depend on whatever those rows hold now, not on what the written blocks hold. I want a per-layout store of each block's first record, indexed by block number, for the data file (firsts_) and for each secondary (TStoreIndex::Firsts). A write refreshes only the entries for the blocks it writes (the dirty list it already takes) and builds the leaves from that store.

That store is only valid for the layout it came from. When the layout is forgotten and rebuilt, block numbers can mean other records, so I tag the store with a generation that Forget bumps and retake every entry when it differs. I also resize the store to the current block count, because a split adds blocks. Block numbers start at 1, so entry n sits at (n − 1) times the size. For the data file the size is the key prefix, up to the end of the last key field. Each secondary's entry width still needs a look. The test should post into a full block so it splits, then check the files against a whole write.